Axes can now be calibrated as dates, but copying points to the clipboard still writes both coordinates as plain numbers in the interface language. Those numbers mean nothing in a spreadsheet. When an axis holds dates, its copied cells should carry dates that a spreadsheet reads as dates whatever its language. Number axes should keep copying as they do today.

At present pointsClipboardText takes the points, the selected rows and a locale. For each valid row it writes real.x() and real.y() with numbers.toString(value, 'g', 12). That numbers locale is the interface locale with group separators turned off. Nothing in the function knows about the calibration, so a date axis comes out as a raw double. The calibration already has dateFormat(xAxis), which is empty for number axes, and valueText, which formats a date through formatDate. So I pass the Calibration into the function. I use a small per-cell lambda: if the axis has a date format, it returns calibration.valueText(xAxis, value, 12); otherwise it keeps the locale number. I do not hand every cell to valueText. For numbers valueText uses QLocale::c(), and that would swap the decimal comma users rely on when they paste into a spreadsheet in their own language.

putOnClipboard has to pass m_model->calibration(). Any other callers, probably tests, need the new argument too. A test should pin down three cases: a date x axis with a number y axis, so one tab-separated line holds date text and then a locale number; a non-C locale such as German, checking that number cells keep the comma and date cells do not change; and out-of-range rows, which are still skipped.